Several common Chinese words still get the wrong pinyin. 行业 (trade) needs hang2 ye4. A blank line, 空行, needs kong4 hang2. 倒计时 (countdown) needs dao4. 划算 (worth it) needs hua2. 众星攒月 needs cuan2. These must be fixed without breaking longer words that contain them, such as 发行业 and 太空行走. Wrong readings in everyday words are audible and undermine trust in the output.

The polyphone test suite covers 花都, 着 and similar cases, but not these words. The dictionary correction table has no entry for 行业, 倒计时 or 划算. The 攒 context rule reads cuan2 only before 尖聚簇 or after a numeral other than 一, so 众星攒月 comes out as zan3. The table does have 空行 as kong4 hang2, but a dictionary entry matches inside 太空行走 and 航空行业 and forces hang2 there. So I plan to move 空行 into the sentence-level WordInContext handling. I will add 行业 and 发行业 to the dictionary, with the longer 发行业 keeping fa1 xing2 ye4. I will also add the 划 and 倒计时 entries, and widen the characters after 攒 that trigger cuan2.

The tests should pin each newly fixed word in a sentence, alongside a longer neighbour that must keep its own reading. 这个行业 pairs with 发行业. 插入一个空行 pairs with 太空行走, where kong1 xing2 must survive. 倒计时, 不划算 and 众星攒月 check the plain fixes.